Customer names in the debt query and in the arrears statistics come out in raw code-point order. Chinese names are therefore not alphabetised the way staff read them. These lists should sort customer names by pinyin, in line with the other name lists across the application.

Today `debtQuery` sets its orderBy to "khmc,djrq". The owed-amount query in `fillArrearsStatistics` groups by khmc, lxdh and sfzh and orders by plain khmc. Both sort the Chinese customer name column with the default collation, so the order follows character codes rather than pronunciation. Elsewhere, name-like columns such as xyxm, dwmc, bjmc and fylx are getting a "collate pinyin" clause. I am doing the same here and attaching it only to khmc. The date column djrq keeps its default ordering because it is not text that people read as a name.

I am probably relying on a collation called pinyin that the connection already provides. That still needs a look for every backend this query runs against. The grouping stays on the raw columns, and only the ordering changes. In `fillArrearsStatistics`, the query string needs reflowing because of the longer literal. A test should check that customers with Chinese names come back in pinyin order, with djrq as the tie-break inside one customer.